When one command in a batched PostgreSQL pipeline fails, the database error says what went wrong but not which queued command caused it. The error message should also name the failing command's location, numbered from 1, so the offending statement can be found.

Today Adicionar queues each ComandoPg's parameters and current values, plus a zero-based position taken from FExecucoes.size(). Concluir hands the list to FMotor.Pipeline, which reports the failing entry through falhou. Any EDatabaseError escapes unchanged, so the caller sees the server message with no clue which batched item broke. I catch EDatabaseError around Pipeline and rethrow a new one whose message appends, in parentheses, lista[falhou]->Onde(). Estado, CodigoNativo, TextoMotor and SQL are copied so the only difference is the message. Onde() probably builds its text from the stored position, so I make that position 1-based, which reads naturally to people.

The risky part is falhou. Indexing lista with it is only valid if Pipeline sets it to an in-range index before throwing, and I still need to check that. Errors of other types are not caught and pass through untouched. A test should fail the second of three queued commands and check that the message ends with that command's location, numbered 2. It should also check that Estado and CodigoNativo survive, and that FExecucoes is still cleared.